When a setup run finds another run already holding the lock, it appends its refusal message to that run's Log file. If the holder starts its Log afresh after that, the line is lost, and otherwise it lands inside another run's Log. A refused run should keep its message in a Log file of its own, separate from the holder's, so neither is lost or mixed up.

Today, when `lockRun` gets no lock, it prints the message and calls `addLogLine`, which opens `kLogPath` with O_APPEND and O_CREAT and adds one line. Only the holder should start that file afresh. The holder writes its id into the lock file late, through `runLock_.sayHolder()` after `startLog()`, so that a busy run waiting on `holderOf` appends after the truncation. That wait is bounded by `kHolderWaits`, though. If it runs out ("unknown"), the line can be written before the holder starts its Log and is wiped. Even when the timing works, one run's refusal ends up in another run's Log.

I'll have the refused run write its own file instead, named `kLogPath` with ".<pid>" added, opened with O_EXCL and O_NOFOLLOW. If a leftover file with that name exists, the open fails and the line goes only to stderr. With no need to order writes into the holder's Log, `take` can write the pid right after locking, and `sayHolder` goes. A failed truncate or write in `take` now returns kFailed with a note. Tests should check three things: a busy run creates the pid-suffixed file holding its message, the holder's Log is untouched, and the lock file holds the holder's pid as soon as `take` returns kTaken.